A key search or a Locate that lands on a record takes the table lock more often than it needs to. Today the record is read under one lock, and then filling a data-aware control's window takes more locks and header reads, even when the one record just read is all there is to show. Every lock is a round trip to the shared file. A positioned search should read the record under one table lock. Showing that record alone should take no further lock, and a window of several rows should be filled under one more. The window must still hold the correct neighbouring rows, and the cursor must stay put when a search misses.

The dataset's read path brackets each access with BeginRead and EndAccess. Each bracket locks the table and calls RefreshFromHeader, which always rereads the header from the file. After a FindKey or Locate, Resync fills the buffers, and each read it does opens and closes its own bracket. That costs lock round trips, and a window of rows could be read under several separate locks. I want Resync to hold one read bracket, from the first read that actually needs the table until it returns. If the only record needed is already in the buffer, Resync never opens a bracket and reads no header.

To get that, EndAccess has to defer a read-only release while Resync is holding. It records that the end was deferred, and Resync's cleanup ends the bracket itself, logging any failure rather than throwing from a destructor. Writes must never be deferred, so a write bracket still ends straight away. I also want to stop rereading the header when the lock was already held before the bracket, which is what happens inside a transaction. In that case no other connection can have written the table. The header is still reread if it is dirty, if its write counter is zero after a rollback, or if the counter differs from this cursor's stamp. A transaction test with two connections covers that part.

The test here counts READLOCK plus WRITELOCK through the logger. Both FindKey and Locate must add exactly one lock on a hit. A miss must leave the cursor on the same record. With a TDataLink buffer of three, the window must read the three neighbouring keys in order. The counters are now stored as numbers and turned into text only when read, because they are bumped at every lock.